In the save dialog, changing the file type rewrites the typed name differently from how the dialog itself treats a name that starts with a dot. The two should agree. The test must still prove that dots inside a directory part of the typed path are never touched.

Today `TSaveKorvaneDialog::DoTypeChange` cuts the typed text at the last dot only when `dot > slash + 1`. A leading dot in the last path part therefore counts as part of the name, so ".hidden" becomes ".hidden.bmp". The dialog's own rewrite treats that leading dot as an extension, so the two disagree. I am changing the condition to `dot > slash`, which makes a leading dot in the last part an extension too. With that change, the test's ".hidden" → ".hidden.bmp" expectation no longer describes the behaviour, so that case has to go.

I still want the fourth slot in `TypeChangeReplacesOnlyTheExtension` to cover a real edge. "dir.v2/pic" is a good fit. Its only dot sits before the slash, so `lastIndexOf('.')` is less than `lastIndexOf('/')` and nothing is truncated. The expected result is "dir.v2/pic.bmp". The filter alternates between indices 4 and 5 (PNG, BMP), so this fourth entry lands on BMP. This case pins down that the cut never reaches into a directory name. The first three cases stay as they are.